The Redis command round-trip metric reports only a sum and a count, typed as a summary. Operators can get an average from it but cannot see the latency distribution or compute percentiles in Prometheus. We want it exported as a proper histogram with latency buckets, so slow Redis tails become visible and alertable.

Right now render emits crw_redis_command_seconds as a summary with only _sum and _count, taken from redisMicros and redisCommands. The client is gaining per-bound latency counters, and the gauges carry them as (bound, count) pairs in rising order. Those counts are not cumulative, and the slot past the last bound is dropped when the pairs are built. So in render I change the TYPE to histogram, keep a running total so each le bucket is cumulative, and then emit le="+Inf".

The counters are atomics read one after another while commands keep completing. That means the command count can be smaller than the sum of the buckets. Prometheus requires +Inf to be at least every finite bucket, and _count has to equal +Inf. I use std::max(below, redisCommands) for both, which needs <algorithm>. A test should check that the buckets are cumulative and monotonic, that the +Inf line and _count match, and that the le labels format as expected.